The screenshot set covers every exercise screen in both languages, but it has no pictures of the practice screen a pupil reaches by pressing P on an exercise. The practice screen is what pupils will meet most, so it should be pictured in each of the four chapters, in states worth showing. Those states are a named mistake, staged hints, an answer accepted in a form that is not the expected one, and a checked answer drawn on the plane with gridlines on. The set should also include at least one Polish shot.

Each entry in SHOTS gives a name, a language, a starting screen and a lambda that puts the CPU into the state to be captured. The existing entries fill exercise fields directly through the `type` helper with Field values, or solve a program and press W. Neither of these reaches the practice screen. Its answer fields belong to the practice state returned by `cpu.getPractice()`, not to the Field enumeration. Typing into them goes through the practice key bindings. So the only faithful way in is to drive `Input2().readInputForPressingAKey` the way a pupil would.

I add three small helpers. `press` sends one key. `typeKeys` sends each character of a string as its own key. That works because the SDL key codes for digits, '/', '-' and '+' equal their ASCII values. Letters would need lowercasing, but none of these answers contain letters, so I leave that out. `answerWith` types each part into its field, moves down after each, then presses Return. This mirrors how a multi-field answer is entered. For the single-field GCD case, the extra Down before Return probably does no harm, but it is worth checking.

The shots are built from the generated problem itself rather than hard-coded values, since problems are generated and the picture must stay meaningful whatever numbers come up. For chapter 1 I choose program5and6_n1, open practice, and type the product of the two inputs. That should produce the named "product not GCD" mistake, and I then take the first hint. For chapter 2 I choose calculate2, open practice, press Right, and read the answer only after that key. I probably use Right to change the level, but that needs a look. I then multiply the numerator and denominator by 3 to show an equal fraction not in lowest terms. This relies on the answer containing a '/'. A whole-number answer would make the split meaningless, so I should confirm what calculate2 produces at that level. A leading minus is fine, because stoll keeps it. Chapter 3 uses Polish and takes two hints on calculate4, the Egyptian fraction exercise. Chapter 4 turns gridlines on, starts from part4_program1 and submits the problem's own answer so the plane draws the crossing lines.

The products could overflow only if the inputs were large. Practice inputs are probably small, but stoll on long long leaves room. I need the vector and Input2 headers.

The check is that each new shot renders. Each should land on the practice screen with the intended state: the mistake verdict and one hint, the accepted non-lowest fraction, two hints in Polish, and a correct verdict with lines drawn.